The set of storage-manager names that can be written, and the test for which of them are tiled, is spelled out as string comparisons in several places: the column validator, the table image builder, the reader and the raw path. These copies can drift apart. The validator should get its answers from one shared classification of data-manager types, so that every layer accepts and rejects the same ones.

Right now the column validator includes the table image header only to call writable_data_manager_type. It also keeps a private tiled() that compares the name against "TiledColumnStMan" and "TiledShapeStMan". The raw path has its own is_tiled for the same two strings, and the reader's open and column_source code compare the names inline. I am replacing all of these with one classification, dm_kind, which maps a type name to a DmKind, plus the helpers is_known and is_tiled. The validator then depends on the meta layer and not on the flush/table_image code, which avoids a dependency on the writer. The validator only checks a column description and has no business reaching into writer internals.

The error messages stay as they are, including the list of writable managers in the text. So the list in the message has to keep matching whatever is_known accepts. A test should pin down four cases: a column with an unknown manager name gets the "cannot be written" message; a tiled manager on a scalar column is refused; a tiled manager on an array column of an element type that is not tileable is refused; and StandardStMan and IncrementalStMan still pass.